Replies that arrive late or left over from an earlier command can be taken as the reply to the current one. Reply handling should be able to tell which command a reply answers, and an address query should report whether its reply converted, like other field types do.

The conversions toInt, toBool, toDouble and toText each take the value text and a field, store into the field and return whether the value converted. toAddress only returns a QHostAddress, so an address query cannot share the generic query form I am moving to. That form takes a function of type bool(*)(const QString &, Field &). I am adding a toAddress overload with that signature. It always stores the result, so text that is no address leaves the null address, and it returns false when the result is null. A reply with no value gives the null string, which also gives a null address. I keep the old one-argument toAddress because the new overload is built on it, and other callers may still use it.

To spot a late reply, I need the name part of both the command and the reply line. That is the text before the first "=", or the whole text when there is no "=", as with "R". Taking left of indexOf covers this, because left(-1) returns the whole string. Tests should pin down that "X=1" gives "X", that "R" gives "R", and that "=5" gives an empty name. They should also check that toAddress returns true and stores a valid address, and that for junk it returns false and stores a null address.